The sheet command decides whether its input is a session from the file's name alone. Everywhere else, the input's kind comes from recognising its contents. A session saved under an unexpected name, or a non-session with a session-like name, gets laid out wrongly on the sheet. The sheet should treat the input as whatever the loader actually opened.

In runSheet, the input is loaded with loadIntoView, and the views are then captured. The last argument to sheet::captureViews, which says whether the input is a session, comes from isSessionName(o.input). That is a check on the name only. Meanwhile, loadIntoView now runs recognition on the file through admitInput and picks its path from the recognised kind. The two can disagree, and then the sheet lays out views for one kind while the view holds another. Calling recognise again in runSheet would fix the mismatch but read the file twice, which is what the wider rework is removing.

So I declare a FileKind set to Unknown, pass its address as the new optional out-parameter of loadIntoView, and pass kind == FileKind::Session to captureViews. The render command already gets the same treatment for o.session. A test should pin down a session with an unusual extension being captured as a session, and an ordinary surface being captured as one.